Starting the world, whether from built-in rules or from a rules file, always resets the chosen placement colour to zero. That colour should no longer be startup's concern: edge colour now comes from whoever calls connect. Separately, other code needs the exact file path used for each pattern slot in a folder, so that names stay consistent everywhere.

Both branches of startWorld currently set world.placeColour = 0 right after resetCamera and before initPatternSlots. That made sense while Pattern::connect read world.placeColour itself (through world.coloredEdges). connect now takes the colour as a parameter, so the startup reset is left over. I am dropping it from both branches rather than keeping it "just in case". I still need to check whatever else reads placeColour, and each caller of connect, to see who picks the colour now. I also need to confirm that nothing relied on startup zeroing it.

readPatternFolder builds each slot's path inline. An empty folder becomes ".", and slot k maps to "/meta" + (k+1) + "a.txt". I am moving that expression into a function of folder and slot, so a saver or any other reader builds the same name instead of copying the string. It is defined after readPatternFolder, so it has to be declared in the header. A test should pin down that an empty folder with slot 0 gives "./meta1a.txt", that a non-empty folder is used as given, and that readPatternFolder still counts the same files as before.